The merge benchmarks time popping every element, a single pop with its replay, and the panel update after a pop. Nothing times moving across a finished merge's timeline, and nothing reports how big that timeline is. For a merge of 1024 runs of 1000 elements, I want to know how long it takes to jump from the last step to the first and back, with a repaint after each jump. The pop-everything benchmark should also report the step count and the memory per step, so that changes to step recording show up in the numbers.

Today BM_MergePopAll starts a merge of random runs, pops everything, and repaints. It reports only time. Nothing seeks once the merge is played out, so the cost of replaying or restoring state across the full timeline is invisible. So is the timeline's size. I will have BM_MergePopAll read the Timeline from MergeRun(&view)->Steps() and publish "steps" and "bytes/step" as counters. With these arguments StepCount is never zero, so the division is fine. I also add a seek benchmark: it builds the same merge, pops it all, and takes RunStepCount() as the last step. Each iteration then seeks to 0, repaints, seeks to the last step, and repaints. Both ends of the timeline are the worst-case distance. Small seeks would hide what a full scrub costs. Like its neighbours, the benchmark ends with SetNodeCount(15) and runs at 1024 runs by 1000 in milliseconds. The header comment should name it too.

Recording a pop step needs work alongside this. RecordPopStep calls PopOfStep(k) to find which pop step k belongs to. That lookup probably costs more than it should over a very long merge. Steps are recorded in order, so step k falls either inside the last recorded pop or in the next one. Checking k against m_pops.back().start plus PopSteps of its leaf is enough. An empty m_pops gives -1.

A test should confirm that the recorded timeline is unchanged. That includes the branch into RecordAllTheRest once every played pop has been recorded.